Tests that need a file operation to fail do it by swapping global function pointers in the fs layer and resetting them in TearDown. A missed reset leaks into later tests, and such tests cannot run side by side. Code under test should get its file system handed in, so one test's fault stays in that test. Separately, a sidecar cut short still passes the text search for the asset's ID. We need a way to say whether a sidecar is one complete XMP or JSON document, so a half-written file is not taken as good.

Today `CmdSidecarTest` clears the fs overrides in `TearDown` with `fs::resetFuncs()`. Its I/O test sets `fs::readRegularFileFunc` to a lambda that returns "read <path>: input/output error", runs `inspect x.xmp`, and expects exit code 1 and that exact message on stderr. The verify, pipeline and jsonl store tests do the same with `openFileFunc`. Every such test writes to process-wide state and depends on the reset to undo it. A scoped override would tidy the reset, but the state would still be global. So I want the commands to take a `FileSystem` argument, and the tests to pass a `testing::FaultyFileSystem` that fails only the calls it is told to fail.

For this file, `cmdSidecar` takes `out`, `err` and the file system. The test becomes `failing.failPath(FsCall::Read, "x.xmp", EIO)` and checks the same exit code and the same stderr text. That is the point of keeping the assertion unchanged: the faulty file system has to build its error from the errno the way the real one does, so EIO still reads "input/output error". The `TearDown` goes, because nothing global is touched any more. Other call sites have to change with this one: `RunServices` takes the file system first, the placement-note helpers and the jsonl `Load`/`Adapter` calls take it, and `runCommand` passes one through. In the jsonl test the path given to `failPath` is just "downloads.jsonl" while the real path sits under the scratch dir. So matching is probably by file name or suffix, and I should check that before relying on the short name here.

The second need is a wholeness check. A sidecar cut in half still contains `keepframe:assetID="A1/L0/001"`, so the present text search treats it as fine. I'll pin that in the test so the gap stays visible. The check takes the text and a kind, XMP or JSON, and answers true only for exactly one complete document of that kind.

The edge cases matter more than the happy path. A document cut right after its last element, before the `<?xpacket end` trailer, must still count as whole, so the trailer is optional. A malformed `<<` near the end must fail, and so must an extra root element after the document, empty text, JSON cut in half, and JSON with a stray trailing brace. A valid file of the wrong kind fails: XMP read as JSON and JSON read as XMP are both false. Output from the real `renderXMP` and `renderJSONSidecar` on `sampleRecord()` must pass. Using the real renderers keeps the test tied to what the writer actually emits.

I'll write this as one table-driven test with a reason string on each case, so a failure names the case. Where verify's `--strict` sidecar check should call the new function still needs a look. I'll also sort the includes while I'm in the file.